Refreshing force-sum results on large models costs too much memory and time. Reading the element values builds the host's result map for the whole element list at once, so peak memory grows with model size. Every refresh also frees and reallocates the per-component value arrays, the index and the per-node scalar array, even when the element list has not changed. I want a refresh of the same elements to reuse what is already allocated, and I want peak memory during the read bounded. The values, including how non-finite and failed reads are handled, must stay exactly as they are now.

Today `ReadVData` passes the full `aElemId` list to `GetElemResult` once per component, and that single `mResult` map holds an entry for every element. `InitVDataHashTable` calls `ClearVData`, and `CLdfsCompValues::Reset` starts with `Clear()`, so every per-component value and has-array is freed and rebuilt, and `Set` zero-fills each one with `assign`. `MakeVGeomDataByPlane` sums into a fresh `aSum` vector and then copies the means into a new `vtkDoubleArray` each time. None of this is wrong, but on a refresh of the same elements it is all repeated allocation, and the whole-list map is what sets the peak.

For the read, I will send ids in blocks of 8192 and read every component of a block before moving on. The map then only ever holds one block, and its entries carry over from one component to the next. The difficulty is `nValPerElem`. An element's stored values depend on it through `bPerNode` and the element-value broadcast, and it is the maximum over the whole list, which I only know after the last block. I could keep each block's raw values until the end, but that brings back the memory I am trying to save. Instead I will record each block's count and read again only the blocks whose count differs from the final maximum. When every element has runs of one length that never happens. If a block read fails, the whole component fails, as a failed whole-list read does now. A second read that fails after the first one succeeded has no sensible fallback, so I will throw.

Non-finite handling needs a different form. At present the first component with a non-finite value removes the element from the earlier components and skips it in the later ones. Because a block can now be re-read for one component, I will keep a bit per component for each element. `storeBlock` clears and sets its own bit, and a failed or empty component clears its bits. A final pass then removes any flagged element from every component, which gives the same result as now. A 16-bit mask covers `kMaxComp` of 12.

For reuse, `Reset` keeps arrays whose sizes still match and swaps out those that do not, so they are never resized with a copy. A `m_bUsed` flag per component takes the place of the `empty()` test. `Set` can use `resize` without zeroing, because each entry's values are written in full before they are read. That needs a check in the storing loop. Lookups will find the element's index once through `IndexOf` and then call `At` for each component. In `MakeVGeomDataByPlane` I will sum directly into `sh.pScalars`, reusing it only when nothing else holds a reference to it and its component count matches. Since points are numbered in node order, a point's tuple never lies past its node's, so the means can be moved down in place before the tuple count is shrunk. The stride becomes `nScalarComp`, so the summing loop needs checking to confirm it never writes a component at or above that. Narrowing `aFirstNode` to 32 bits needs a `length_error` guard. `aPointId` goes to `int32_t`, and `aSolidCell` becomes `aCellElemK`, indexed by cell.

One edge case: an empty element list used to return 0 before `Reset`. It will now reset to no entries and return 1, so the callers' use of that return value needs a look.

Tests should check several things. A list longer than one block, with mixed run lengths, should give the same values as a single read. A second refresh should leave the data pointers unchanged. A non-finite value in one component should drop the element from all components. A failed component should end up empty. And a scalar array still referenced elsewhere should not be overwritten.